Reading an EXR file can take far more memory than its size justifies. A file may claim huge chunks or a display window its bytes cannot hold, and that must be refused. Bands should stay small whatever chunk size the file claims. Flat maps should still read under every compression, in both scanlines and tiles.

Today CheckHeader sets bandRows to a whole number of chunks: layout.chunkRows times the number of chunks that fit in kBandPixels, with at least one chunk, capped at the height. So one band is at least as large as the file's biggest chunk. The header comment and the ReadExrBands comment both promise bands of whole chunks. The library keeps the chunk it decoded last, so a band does not need to align with chunks. I can clamp kBandPixels / width between 1 and height, so a band is at least one row and stays near a million pixels however tall the chunks claim to be. The comments on bandRows, ReadExrBands and kBandPixels need to drop the "whole chunks" wording.

Separately, the pixels-per-byte bound is skipped for lossy DWA, and today that also lets a huge display window through. A display window costs the file no bytes, so when pixels exceed width times height it has to face the bound under any compression. Tests should pin down two things. First, a DWAB file of a lossy Y channel with a 7999-square display window is refused with the "64000000 pixels in a file of" message. Second, flat maps of 0 and 2.5, as halves and floats, scanline and tiled, read back exactly under every compression.